The "summarise positions by group" command in the trade bar shows its result as a plain text message box. Each line carries only the group, contract, side, volume, today's volume and floating profit, squeezed into fixed-width text. That is hard to read and leaves out figures traders want side by side. I want the summary in a proper list window with columns for group, contract, side, long and short holdings, today's long and short, mark-to-market and floating P&L, holding and opening averages, and last price. The title should show the query time. Re-running the command should refresh the same window. The summary only makes sense with two or more accounts.

Today OnGroupSummary walks m_pActions->GroupSummary() and formats each GROUPSUMMARYLINE into a 200-byte buffer with snprintf. It concatenates the lines and passes the result to ShowSystemMessage under the caption "按组汇总持仓", or shows "没有持仓" when nothing comes back. It is a modal-style text dump. The alignment depends on fixed-width padding that Chinese text and a proportional font will not honour. There is also no room for the extra figures. Each line has one volume field whose meaning depends on the side, so long and short cannot be compared at a glance.

The code already has a pattern for this. m_pSelfCloseList and m_pQuickMenu are dialogs that the bar owns through unique_ptr members, creates on demand and keeps for the program's life. For a column view I will use a CListPickDlg held in a new m_pGroupSummary member. It is created lazily from the IDD_SELFCLOSELIST template, since that template already holds a list control. If Create fails I reset the pointer and return, so the next attempt tries again instead of touching a half-built window. After that, each invocation refills the same window and shows it. The destructor must reset m_pGroupSummary along with the other dialogs, before m_pModel. The header needs a forward declaration, the member, and a GroupSummaryWindow() accessor so tests can reach the window.

The rows come from building one string vector per summary line, sized to the column table. Long volume goes to column 3 and short to 4. Today's volume goes to 5 or 6 only when nToday is non-zero, so empty cells mean zero rather than cluttering with "0". P&L is printed with no decimals. The holding average is shown only when positive, and the opening average is always shown with two decimals. The last price uses %g so it keeps the contract's natural precision. For the sell side text I put a full-width space before "卖" so it sits apart from "买" in the side column. I need to confirm that GROUPSUMMARYLINE carries dMarkProfit, dHoldPrice, dOpenPrice and dLast. If those fields are missing, the summary producer has to fill them.

The title includes the query time, built with std::time, localtime_r and strftime. A window that persists between invocations then shows how stale its numbers are. Grouping means nothing with a single account, so I return early when m_pModel->AccountCount() is below 2. That removes the old "没有持仓" notice. With positions absent, the window simply opens with an empty list under the timestamped title. That probably still needs a look.

One edge is worth noting. The column table is a function-local static, so it is built once. Fill receives it every time, and the dialog has to cope with being refilled, replacing both columns and rows rather than appending. I should check that CListPickDlg::Fill clears before inserting.

An end-to-end test should start the bar with two accounts and wait until both show in the list page. It then fires ID_GROUP_SUMMARY and asserts that GroupSummaryWindow() is non-null, visible, and titled starting with "持仓按组汇总". Both accounts fall in no group, so their long positions merge into one row. That row should have the contract code in column 1, "买" in column 2, and matching total and today volumes of 4 in columns 3 and 5. A screenshot of the window would round it off.